Image files that hold no data are not refused today. This includes an empty file, a HEX file with only its end record, and a HEX file that stops before its end record. The CLI verbs image, dump and hex2tot should refuse each such file with the loader's message, exit with status 5, print nothing on stdout, and write no converted file. An empty image must never look burnable.

The loader tests now expect the loader itself to refuse images that hold nothing. For HEX files the message is "LoadCode_HexFile时, 出错 ! 文件无数据", or "缺少结束记录" when the end record never comes. After a refusal the checksum keeps the value it had before and the label reads "校验: 0x----". Until now a HEX file with an end record and nothing before it left the code length at -1 and was treated as an ordinary load. The CLI has to turn the refusal into the same exit code it already gives other bad files, which is 5 in this test. It must also print the message to stderr exactly and leave stdout empty.

The test checks the verbs image, dump and hex2tot, because each one reaches the loader separately and any of them could still go ahead. For hex2tot, "cut.hex" must not leave a "cut.Tot" beside it, since that would be a converted copy of nothing. A file with only the end record counts as empty. A file without the end record gets its own message, even though it has data.